When the browser is launched while it is already running, the second launch asks the running instance to raise its window. The launcher's focus permission (the activation token) is not passed along, so desktops with focus-stealing prevention, Wayland ones especially, may refuse to focus the window. A fresh instance also loses that token before its first window shows. Relaunching should reliably bring the window to the front.

Right now RequestInstanceActivation only connects to the owner's socket and waits up to `timeoutMs` for a one-byte answer. The listener calls its callback with no data. Whatever XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID the launcher set never leaves the second process, so BringToFront has no permission to present. I want the token read once, early, before GTK consumes DESKTOP_STARTUP_ID and before any thread or child exists. I will prefer XDG_ACTIVATION_TOKEN and unset both variables so no child inherits a stale one. The token becomes the request body, ended by shutting down the write side. That lets an older sender that writes nothing and keeps its side open still work, because the listener stops reading on its own timer.

The header needs an optional token parameter, defaulting to empty so existing callers keep compiling. It also needs a shared validity check and a size cap that the listener can use to size its buffer. I'll accept only printable ASCII with no blanks, non-empty, and at most kMaxActivationTokenBytes. Tests should cover empty, oversize, control or space bytes, the environment variables being removed, and a request that carries no token.